Two timeline view engine tests repeat the same seven-line setup: clock time mode, play-position following turned off, a fixed zoom, scrolled back to the mix's start, and painted. LiveHatchEndsAtTheLivePosition and RulerDoubleClickIsHeardAsTheRenderFromThere both do this by hand. The duplication hides what each test actually checks and invites the copies to drift apart. Make this "still picture from the start" state a single named step in the fixture, with the zoom given per test.

Today both tests switch frame.mode to kClockTimeMode. If view->IsFollowingPlayPosition() is true they call ToggleFollowPlayPosition to stop following. Then they zoom to 25000 microseconds per pixel, call ScrollToTime(false, 0) and SetScrollX(0), and Paint(0, 0). The order matters. Following has to be off before scrolling, or the view could jump back to the play position. The paint has to come last so that later hit tests such as GetVisibleAt and PixelToTime see the laid-out picture. Because the sequence is repeated word for word, a fix to one copy, like a missed scroll, would not reach the other.

I'm putting a protected helper on the fixture, next to ZoomTo and Paint. It takes the microseconds-per-pixel value so a later test can pick another zoom, even though both current callers pass 25000. I'm keeping the body exactly as it is in the tests, including the conditional toggle. ToggleFollowPlayPosition flips state, so calling it unconditionally would turn following back on when it was already off. I'm not folding this into SetUp, because other tests probably depend on following being on, for example PlayCursorFollowsThePlayPosition.

The behaviour of the tests is unchanged. Each call site becomes StillFromTheStart(25000), and the assertions that follow stay as they are. The helper's name and its comment say what state the view is left in. Nothing else needs to change, but it's worth checking whether other tests in the file use a near-identical sequence that could use the helper too.